Recording a style change while text is parsed costs a full out-of-line call every time, even in the common case: a short run of one of the first styles close after the previous run. Style changes happen very often in styled output, so this path should be as cheap as possible. The stored run encoding and the results of setStyle and setStyleIndex must not change.

Right now setStyleIndex lives in this source file. It returns true at once when the index equals currentIndex_ or is at or past styles_.size(). When a run already starts at the same position (lastStart_ == position), it restyles that run through restyleLastRun. Otherwise it tries addShortRun and falls back to addRun. addShortRun only handles a style below listedStyle, a run that does not open a block (runCount_ % runsPerBlock != 0), and a distance under 1 << (firstDistanceBits + 7); its comment says that is less than 2048 bytes. It also needs reserveMore(2) to succeed. It writes two bytes but advances by one or two. Because all of this sits behind a call into this file, callers in other files probably cannot inline the hot path. My plan is to define setStyleIndex and addShortRun inline in the class header and keep the rarer, bulkier paths (addRun, restyleLastRun) out of line here.

The header then needs the constants these functions use (listedStyle, runsPerBlock, firstDistanceBits, codeBits, moreBytes); I still need to check where they are declared. The code itself must not change. In particular, the unconditional write of the second byte is only valid because two bytes are reserved first. Tests should check that the encoded bytes stay the same for these cases: a short distance, a distance just under and at the limit, the first run of a block, a listed style, the same-position merge, and an index out of range returning true without adding a run.